The learning window's "Написание" (Writing) tab is still empty. Opening it sets no task. The hint, pronounce, mark-learned and reset-points menu items do nothing on it, and its stored options and error colour are never applied. Users need the typing exercise to work like the Variant and Mosaic pages.

Right now every handler skips kPageWriting. pm_word_onClick, pm_word_voiceClick and the mouse enter/leave filter have no Writing branch. So I'm adding a writingPage pointer to the form header, next to variantPage and mosaicPage, and building it at the end of CreateLessonPages. Then each of these branches gets a Writing case, and the mark-learned, reset-points and pronounce ones are gated on View().ready the same way Variant is, so marking learned or resetting points never touches a stale TaskPos.

LoadLearningSettings should call ApplyWritingOptions, so that a checkbox whose state changes fires its click handler. ApplyStoredColors also has to paint Enter_Error. Keyboard layouts need to be injectable because tests run on their own X display. Tests should check that switching to Writing produces a task, and that hint, off and voice do nothing until the page is ready.